The comment above the StraightJointsLieInTheSaddlesTangentPlane test misstates how far the surface strayed from the saddle's tangent plane at interior straight joints. The old figures were 8 degrees, creasing along the ruling, seed 4. The comment should record the failures accurately for each seed.

The test loops over seeds 4 and 7 by default (more when the long run is asked for). It checks that straight joints on a random saddle lie in the saddle's tangent plane under every tangent scheme. The comment explains why the interior case used to fail. No curve crosses the joint there, and the plane both faces agreed on was dropped. The comment currently attributes a single 8-degree departure and a crease along the ruling to seed 4, taking the strip whole. That blends two different observations. With seed 7 the pieces themselves leave the plane by about 6 degrees. With seed 4, a strip taken whole is only 0.3 degrees off at the joint itself and 8 degrees off along the ruling near it.

I'm only correcting the comment so each figure sits with the seed and measurement it came from. The test body and seed list stay unchanged. The "crease" wording is superseded by the more precise near-the-ruling description.